When a large batch of rows changes in place in the table model, with no change to their sort order, views get one dataChanged signal per row. A view handles each signal on its own, so large batches make views slow to catch up. Big updates should reach views as one combined notification, while small updates keep precise per-row notification.

Today applyRows walks the latest version of each id. A row whose sort key changed, or that is not held yet, goes into the moving set. Any other row is overwritten in m_rows and gets its own dataChanged across all kTagsColumnCount columns right away. Moved rows already have a bulk path: past kRowByRowLimit they go through mergeRows instead of one moveRow per row. In-place changes have no such path, so a big batch of plain updates means one signal per row. I'll collect the held indexes and report them after the loop, reusing kRowByRowLimit as the cutoff so both paths share the same threshold. At or under the limit I emit per row, as before. Above it I emit a single dataChanged spanning the minimum to the maximum index.

That span can cover unchanged rows in between. This is acceptable, because dataChanged only asks views to refresh. The rows must be reported before the moves are applied, since moves shift indexes. latestOfEachId dedups by id, so each index shows up at most once. The declaration goes in the header too. A test should check that a batch at or below the limit yields one signal per row, and a larger batch yields exactly one signal covering the outermost changed rows.